The scale indicator in the main form's status line is too long. It shares the line with the status bar's message, so the message gets crowded or cut off. The indicator's wording should be shorter and still say the same things: the current scale, whether that scale came from an earlier run, and whether the match is stale.

TMainForm::ScaleStateText builds the indicator from three parts. The first is "Scale: none (pixels)" or "<factors> per pixel". The second is an optional " (from an earlier run)". The third is an optional "   Match: stale (made at scale <factors>)". The status bar's message sits on the same line, so these phrases use up room the message needs. The fix I want is to cut the wording, not to move the indicator somewhere else. "per pixel" becomes "/px", "pixels" becomes "px", "from an earlier run" becomes "earlier run", and "made at scale" becomes "scale". The conditions stay exactly as they are: Unscaled, ScaleFromEarlierRun and MatchStale. Factors still formats the numbers. While I'm in there, I can fold the unscaled/scaled branch into a single expression, and I'll add a comment saying why the text is terse.

The status message itself, "Scale 0.05 x 0.1 per pixel (was ...)", comes from somewhere else and keeps "per pixel". Only the state text changes. The units test checks these strings exactly, so its expectations need updating to "Scale: 0.05 x 0.05/px (earlier run)" and "Match: stale (scale 0.05 x 0.05)". The loose "Match: stale" check still passes without any change.